The start-up test that opens the first listed account when askAccount is set also measures how long it takes to show the window and fails above a time limit. This makes it flaky on slow or loaded machines and prints timing noise. The test should check behaviour only.

The test WithAskAccountOpensTheFirstListedAccountWithoutAsking starts a QElapsedTimer around main->formLoad(). It prints a "[ timing ]" line to std::cout and asserts that elapsed is below 1000 ms. Wall-clock limits in a unit test depend on the machine, the build type and the load, not on the code under test. So the test can fail for reasons that have nothing to do with which account opens. The real checks are that formLoad succeeds, the main window is visible, the accounts window stays hidden, and account number 1 is chosen.

I am dropping the timer, the printout and EXPECT_LT, and leaving the behavioural assertions as they are. Once nothing uses QElapsedTimer, its include goes too. The std::cout output may be the only reason iostream is needed here, so that include needs a look. If start-up speed still matters, a dedicated benchmark is a better home than a pass/fail unit test. I am not adding one here.